Repainting a layered window is expensive even when only a small part of it changes, such as one button. Every pass hands the full canvas to the system as if all of it had changed, so the system copies the whole surface onwards. Paint also fetches the window's own device context for layered windows, even though nothing draws to it. Small changes should cost roughly in proportion to their size. The screen must still show the new pixels in the changed area, and every other part must keep the pixels it had, half-transparent areas included.

Today `paint` sets `ownDc` to `layered_ || !dc`, so a layered window always gets `GetDC(window_)`. The layered path never uses that context: it pushes the canvas with `UpdateLayeredWindow` against the screen DC from `GetDC(nullptr)`. Only the `BitBlt` branch needs the window's DC. I'll change the condition to `!layered_ && !dc`. The release further down is probably keyed on `ownDc`, so it should follow without other changes, but I want to check that.

The main cost is that `UpdateLayeredWindow` has no way to say which part changed, so the system treats the whole surface as new. `UpdateLayeredWindowIndirect` takes a `prcDirty` rectangle. I still pass the whole canvas as the source, which is required, but I name only the dirty part. I also keep a fallback to the old `UpdateLayeredWindow` call if the indirect one fails. That way the window still updates, just without the saving.

The dirty rectangle has to cover everything this pass can change. That is the exposed `update` rectangle, or the whole canvas when `update` is null. The view can also repaint its whole pending rectangle when the exposed area lies inside it, so I union in `view->updateRect()`. That rect is inclusive, the same convention `inclusive(*update)` uses for clearing, so I add one to right and bottom to get a `RECT`. It can be empty, with right < left or bottom < top, and then I skip it. When `update` is null the dirty rectangle already spans the canvas, so the union is skipped there too. If the rectangle is too small, stale pixels stay on screen. If it is too large, it only costs time, so I lean toward including the pending area.

The existing test already changes one item and checks the canvas pixels inside and outside its rectangle. I'll extend it to read the real screen at the window's origin. It should wait until the changed button's pixel shows the new colour. It should also check that a pixel outside it still shows the old half-transparent blend, about 160 × 128 / 255 in blue, within a small tolerance.